When an OnEvent callback takes a run event's object, OnRunStatus is no longer called for that event, even though the stream has already updated its own run. Run status changes should reach OnRunStatus whether or not the event's object was taken.

Deliver calls OnEvent first, and the header says that callback may take the event's object. The stream has already folded the event into FRun by then. Deliver then tests aEvent.Run() to decide whether OnRunStatus applies. If OnEvent took the object, Run() is probably empty, so the status change in FRun never reaches OnRunStatus. The report itself comes from FRun, not from the event. So the test only needs to know what kind of event this is, not whether it still holds its payload. I'll decide it from aEvent.Kind() falling in the range oarkRunCreated to oarkRunExpired. I still need to check that every run-status kind sits in that range and that no other kind falls between them.

OnTextDelta still keys off aEvent.MessageDelta(), so a taken message-delta event yields no pieces. I'll leave that as it is and say so in the handler comment. A test should take the object in OnEvent on a run status event and check that OnRunStatus still fires with FRun's new status. It should also check that OnRunStatus does not fire when the status equals aPreviousStatus.